When an effect file is missing, fails to compile, or has no technique that works on the current device, CKEffectManager::GetEffect logs the failure each time the effect is requested. Failed effects are not cached, so a scene that asks for one every frame fills the log with the same message and compiler output. Each failing effect should be reported once per run, while every request still retries the load.

GetEffect has three failure exits. The first is when the reader cannot load the file. The second is when effect creation returns a failed HRESULT, and the third is when no valid technique is found. Each one logs the path, and the last two also dump the compiler text and call LogDXError with kModule and line 77. None of them records the name in m_Effects, so the next request runs the whole load again and logs again. That retry is deliberate, since a later attempt might succeed. The noise is the only problem, so I don't want to cache the failure.

My approach is a per-manager std::set of names that have already failed, plus a private FirstFailure helper that returns the result of insert().second. Each exit wraps its logging in that check. The cleanup still runs unconditionally: SafeRelease on errors, and on effect in the technique case. The key is the effect name, not the path, because the path is built from the name anyway. All three failure kinds share one key, so a name that first fails to open and later fails to compile is logged only once.

CKTextureManager has the same pattern, so it gets the same treatment. Cube textures are keyed with a "cube:" prefix so they don't collide with 2D textures of the same name. A test should request a broken effect twice and check that one log entry appears and both calls return nullptr.